Regrouped batching normally matches the in-order reference pixel for pixel. It no longer does for magnified additive pictures with large transparent areas: those are drawn in trimmed pieces, and the odd filtered texel comes out one level apart. I want a batching mode that keeps Regrouped's batching but draws every quad whole, so that exact comparisons still work.

Today GLDrawImage draws a picture as its trimmed triangles whenever the left-out share reaches kTrimLeavesOut and the saved pixels pay for the extra triangles at kPixelsPerTriangle each. Each triangle becomes a quad whose last two corners coincide. That check ignores the batching mode, so even a caller who wants exactness gets the pieces and their one-level differences. I'm adding RegroupedWhole to RenderBatching and gating the trim on batching == RenderBatching::Regrouped, so RegroupedWhole and InOrder always draw whole quads. Leaving InOrder out of the trim is a choice I'm making here. The trim could instead stay and its corner placement be tightened. I'd rather not, because the difference comes from filtering and the header comment already accepts it for Regrouped.

Send sends quads as triangles, chunked by kChunkQuads, only when batching equals Regrouped. That condition has to become != InOrder, or RegroupedWhole would fall back to GL quads and stop being Regrouped's batching. The header comment describes the new mode. A test should check that RegroupedWhole reads back the same as InOrder for such a picture, and that Regrouped still trims it.